When the serial line drops during `watch`, the CLI just fails and exits. Users watching a drive through a flaky converter want the watch to survive a short outage. It should reopen the port and carry on with the same drive once the line is back, with the gap reported on stderr.

Today the session has ConnectDrive, which connects and picks the drive given by -s, or else the first drive. It keeps raw pointers to the port and the drive. Once the line is lost, those pointers refer to a dead port, and nothing in the session can bring them back. `watch` needs a way to retry that does not print errors and does not pick a drive again from scratch. So I am giving the session a quiet retry. It remembers the slave number and model code of the current drive, drops both pointers, and disconnects the old port through CCommMaster. It then calls ConnectSlave on the same port number and baud rate, stops the port's worker, and takes the drive at that same slave.

I accept that drive only if its model code matches the stored one. Otherwise a different board at that address would be reported as if it were the old drive. The retry loop can call this many times. If m_drive is already null from an earlier failed attempt, the stored slave and model stay as they were. The remembered values also have to live as members in the header, next to the new declaration.

A test should check three things:
- A retry fails while the port cannot connect.
- A retry succeeds with the same slave once the port is back.
- A retry is refused when a different model answers at that slave.